The image probe reports one fault, "unmapped", for two different layout problems. One is an address that lies in no section. The other is a record that starts inside a section or the headers and then runs out of it. The loader refuses the second but reads past a load configuration that lies outside the image. Callers and tests need to tell these two apart.

A record that starts in the headers and runs past SizeOfHeaders is reported as outside the image today. It should be reported as the same fault as a record that runs out of a section.

Today Locate in the Reader sets kUnmapped in two cases: when a record starts in a section but does not fit in its extent, and when the rva lies in no section and not fully in the headers. The headers branch takes the rva only if the whole record fits below size_of_headers_, so a record that starts in the headers and crosses the end falls through to kUnmapped. The load configuration check adds a third case. When min(size, record) exceeds count it also fails with kUnmapped. That means a Size field that crosses the end and announced fields that go past the end look the same as a record far outside the image, and only the far-outside one is read past. I want a new problem value, kRunsOut, for a record that starts in a section or the headers and runs out of it. kUnmapped stays for "no section and not the headers".

The CLR path must keep its behaviour. It treats both kUnmapped and kRunsOut as a native image and still notes kUnmapped, so I widen that condition. The comments on the enum and on ImageDetails need updating: the loader reads past a load configuration that starts outside the image. Tests should pin several cases. A Size field crossing the section end gives kRunsOut. Announced fields crossing the end give kRunsOut. A zero Size in the zero-filled tail within the virtual size is accepted. A record starting in the headers and crossing SizeOfHeaders gives kRunsOut.